The host's in-process tests cannot drive a BCF import yet, so they cannot check it. They need a way to load a BCF archive exactly as the load command does, and then inspect the resulting topic store and whether some related-topic GUIDs went unresolved.

This test-only library already exposes a few extern "C" entry points that call what the topics window and the commands use, for example the old-comments load that recreates the comment file and updates the topic button caption. The plugin now has a BCF import through Plugin::LoadBCF, which takes a FileTLFReader opened with an empty entry prefix. No test can reach it. I am adding an export that builds that reader on the given path with u"" as the prefix and hands it to LoadBCF, so the test goes through the same path the load command takes, not a separate test-only route. That needs the file_tlf_reader header.

Two more exports return ThePlugin()->comment_file and the missing_guids flag, so a test can inspect the store afterwards. Tests should pin several cases. A refused archive (unsafe or damaged entries, a version it cannot read, topics inside an extra folder) must leave the store unchanged. Viewpoints that no comment takes must land in LooseViewpoints. The 2.1 Index must come from each viewpoint. missing_guids should probably reflect related topics that name no topic in the store.